Several sources no longer match the project's formatter style. In one results test, the continuation of the `files` initializer is not aligned with its opening brace. Running the formatter rewraps these lines, which makes unrelated changes noisy. The code should be brought back to formatter-clean with no change in behaviour.

In the ResultsTest case about a store in a folder outside the code page, the `files` vector is split across two lines. The second line is indented to neither the opening brace nor any consistent continuation column. The formatter would wrap it differently, probably because the declaration was edited by hand after it was last formatted. Other files show the same drift in the opposite direction: short bodies that would fit on one line are split, like `Replace` in `PlatformOpener` and the `_wopen` call in `CreateNewFile`, while long conditions run past the limit.

I am only rewrapping. The two `identity` paths stay on the first line, and the two `saved` .eml paths move to a continuation line aligned under the first element. The vector's contents and order stay the same, so the `Cleanup` struct and the test's expectations are untouched. Rather than adjust indentation by eye, I apply the formatter across the tree so every file agrees. The existing test should pass as before, and a formatter check should report nothing to change.